A number printed into a template field narrower than itself is currently cut to the field's width. The cut value can read as a different number. Numbers that overflow their field should print in full, with the rest of the line following after them. Text fields should still be cut as they are today.

Today FitToWidth only gets the field's flags. Once the width is at least 1, it caps the size at kMaxTemplateFieldWidth and truncates any text longer than that size. The function cannot tell a number from a text. So a double that needs more room than its SIZE loses its trailing digits and quietly shows a wrong value. For a number, truncation is worse than overflow. I want numbers to skip the cut and take the room they need.

To know the kind of value, FitToWidth needs the field, so I pass the CTemplateField itself instead of m_wFlags. The justification keeps reading the same flags from the field. A field counts as a number if it is FT_DOUBLE, FT_NUMBER_STRING, or an FT_TEXT with ADJUST, since ADJUST formats the text as a number. A plain FT_TEXT keeps the current cut. The check only fires when the text fills or exceeds the capped size. A number of exactly the width is returned unpadded, the same as before. A shorter number is still padded and justified. Width 0 still returns the text untouched.

Every caller has to change. These are the whole-text reader and the pass-based printer, and any others need a search. The header comments should say that a number's widest output is its own length. Tests should pin down three cases. An over-wide double prints in full with the following text after it. A short number still justifies. A long plain text is still cut.